Saving the settings file mem.ini can destroy or ignore things it should respect. A mem.ini the user made read-only, or one owned by another user in a folder open to everyone, is still replaced. Temporary files from an interrupted save pile up beside it forever. A mem.ini that is not an INI file at all is overwritten on the first save, and whatever it held is lost. Saving should refuse files it may not write, clearing out stale leftovers on start. It should also keep a copy of unreadable content before replacing it, and refuse to replace it if no copy can be made.

Today ReplaceFile resolves a link with realpath and creates a temporary with mkstemp from the target name plus ".XXXXXX". It writes and flushes that file, copies the old permissions over and renames it onto the target. Renaming needs write permission on the folder only, so the file's own mode never comes into it. A mem.ini set to 0444 is replaced anyway, and so is another user's file sitting in a folder open to all. If the process dies between mkstemp and rename, the temporary stays. Nothing ever removes it. TMemIni, for its part, only keeps what it could parse, so the first UpdateFile on a file of junk throws the junk away.

For permissions I put the check in ReplaceFile, since it is the one place every replacement goes through. The check runs on the resolved target, so a link is judged by the file it points to. faccessat with W_OK and AT_EACCESS answers for the effective user, but root passes it whatever the mode says. So a target with no write bit at all is refused with EACCES before that call. Probing with an open for writing would have the same gap for root, so I don't do that. A missing target is a new file and is allowed. Together with the existing error text, the failure reads "Ошибка записи файла настроек", the path and strerror(EACCES).

For leftovers, RemoveStaleTemporaries runs from the TMemIni constructor. It looks in the target's folder for names made of the target's name, a dot and six characters. Length alone is not enough, because "backup" and "Backup" are plausible user files. So the suffix must be alphanumeric and hold a digit, or have more than one capital without being all capitals. A file is removed only if lstat reports a regular file whose mtime is older than a minute. That way a flush in progress in another process, whose file is fresh, is left alone, and links are not followed.

For junk, TMemIni keeps the raw bytes in unparsed_ when the file was no INI file, such as binary data or text outside any section. Before the first replacement it writes them to the name with ".bak" appended, then clears unparsed_. A later flush leaves the copy as it is. If the copy fails, UpdateFile fails and mem.ini stays untouched. The error must name the .bak path, not mem.ini, so ErrorText gets an overload taking the file name. A leading comment before the first section must still count as a real INI file, or every hand-edited file would spawn a .bak.

The shared test folder's exit cleanup now also unlinks mem.ini.bak, since a test there may leave one. The header comments for TMemIni and ReplaceFile describe the new behaviour.

The tests pin down five things. First, a 0444 file gives false, the exact refusal text and unchanged bytes. Second, run as nobody through the helper in tests/common/as_nobody.h, a 0644 file in a 0777 folder gets the same refusal. Third, among siblings aged an hour with utimensat, "a1B2c3" and "XaBcDe" go, while the unaged "fresh7", and "bak", "backup", "Backup" and another file's temporary stay. Fourth, junk lands in .bak once and survives a second flush while the new value reads back. Fifth, a directory at the .bak name blocks the flush with that path in the error, and a commented plain file makes no .bak.